Reading a picture into an RGB frame for the camera source is slow for ordinary PNGs. Every file goes through gdk-pixbuf, and for a plain 8-bit RGB PNG most of the time goes on clearing and copying buffers rather than on decoding. Pictures from the settings should reach a running camera faster. Whatever the faster route turns out to be, every kind of picture must still produce exactly the pixels the pixbuf reader gives today. That includes greyscale, palette, transparent, 16-bit, gamma-tagged PNGs and JPEGs. Otherwise frames would change subtly depending on the file format.

Right now readRgbImage loads every file with gdk_pixbuf_new_from_file. It reserves the output vector and then appends three bytes per pixel with insert, dropping alpha where there is a fourth channel. For the common case, an 8-bit RGB PNG without transparency, the pixbuf builds a full intermediate buffer that we then copy again byte by byte. I want that case to go through libpng directly, reading each row straight into the frame's pixel vector. Any other file should fall back to the pixbuf path. In that fallback I will also resize once and memcpy three bytes per pixel instead of calling insert per pixel.

The direct path has to be narrow so the output stays identical. It should only accept PNG_COLOR_TYPE_RGB at bit depth 8, not interlaced, and with no tRNS chunk. I apply no transforms, so samples come out exactly as stored, which I expect is what the pixbuf loader does too. Gamma is the thing I'm least sure of, which is why a gamma-1.0 file belongs in the test. Anything that doesn't qualify returns nullopt, and the pixbuf path then handles it, including files that fail to open. libpng reports errors with longjmp. So the RgbImage lives on the heap behind a unique_ptr, the FILE has its own closer, and the setjmp branch destroys the read struct and returns nullopt. A corrupt PNG then still reaches the pixbuf reader and gets its normal logging.

The test should generate one picture per kind with ImageMagick's convert: RGB, grey, palette, alpha, 16-bit, linear-gamma PNGs and a JPEG, all 41×29 with a gradient. It reads each one through gdk-pixbuf as the reference, takes the first three channels, and requires readRgbImage to match exactly in width, height and pixels. The test file needs the gdk-pixbuf header, and the library's build probably has to link libpng.